Finding what is visible in a page's area is slow for long scores. When a time window is set, each scan of a staff's (or the conductor staff's) children still walks the whole list from its head. It skips what lies before the window, but only after checking each tie or slur there for whether it runs into the window. A print job asks this once per page over the same unchanged tree, so the cost grows with the square of the score's length. Each page should start its scan at the page and find the ties and slurs that reach into it without a full walk. The results and their order must stay exactly as they are now.

Today ACFindVisible::ScanInOrder starts every scan at the head of the children list. For each wanted child it asks Place. A child that lies Before the window is dropped unless RunsIntoWindow says it is a tie or slur reaching into it. The scan stops at the first child After the window, or at a measure that missed and lies beyond. The window keeps testing to a page, but the walk up to the page still costs a pass over everything earlier. Across a print job that pass is repeated for every page over the same lists.

My plan is a per-job index, read once per list and then reused for every window. For a list in time order it keeps three things: each element's time and POSITION, the indices of the ties and slurs, and a running maximum of the latest time any of those binds. A binary search on the times then gives the first element at or after the window start. Walking back from there over the ties and slurs can stop as soon as the running maximum drops below the start, because nothing earlier can bind anything in the window. I prefer this to remembering where the last page's scan ended. Pages need not be drawn in order, and a remembered position would still leave the look back for long ties unbounded. The tree must not change while the index lives. I'll state that as a requirement on the caller rather than try to detect it.

The edge cases decide when the index can be trusted. A list falls back to the plain walk if any element has no time, has a bar/pulse/tick time, has a NaN time, or is out of order. That decision is cached as a null entry so the list is not read again. A window start that is itself bar/pulse/tick or NaN also falls back. When working out how far a tie or slur reaches, a member with a bar/pulse/tick time counts as reaching infinitely far, since it may lie anywhere. A NaN member never compares greater, so it adds nothing, and untimed members are skipped. Elements can share a time, so finding `from` among them needs the lower bound plus a step forward until the stored place equals `from`. A null `from` means the end of the list.

Order has to survive. The old scan met the reaching ties and slurs in list order, before anything in the window, and AddFound's output depends on that. The look back collects them nearest first, so I'll feed them to the scan reversed. To keep the per-child logic identical on both paths, I'll pull the body of the loop into a lambda that returns false where the old loop broke. A false from a reaching mark ends the whole scan, as the old break did.

Elsewhere, the header needs the class and a borrowed SetReachIndex setter on ACFindVisible. Its overview comment should mention that scans no longer pass over what lies before the window. The print job code probably has to build one index and hand it to each page's finder; I still need to look at where pages are drawn. With no index set, or with no window set, behaviour stays as it is, starting at the head.

Tests should check that a windowed scan with the index finds the same elements, in the same order, as one without it. That should cover ties that start before the window and end inside it, ties that end before it, and a tie with a bar/pulse/tick member. They should also cover lists that must fall back: an untimed element, a NaN, times out of order, and a bar/pulse/tick window start. Equal times around the window start need checking too, and so does a `from` of null when the window lies past every element.